The shadow map tests repeat the same setup and comparison code. The test that checks that leaving out unlit triangles changes no pixel declares its own camera view struct. It starts the renderer on the box and then loads the default scene by hand, sets yaw, pitch and distance field by field, and counts differing pixels with its own loop. Other shadow tests need the same steps. The shared parts should live in the test fixture and helpers so that each test reads as what it checks.

Today LeavingOutUnlitTrianglesChangesNoPixel defines a local View struct with yaw, pitch and distance. For each of the two scenes it calls StartRenderer(BoxOverFloor()) and, for the default scene, asserts that LoadScene of the default scene path succeeds. For each view it copies the three fields onto the renderer. It then renders once with selectLitTriangles off and once with it on. It counts the pixels whose first three bytes differ using memcmp in a nested loop over width and height. DefaultsKeepTheHardShadowOfTheSmallMap has a similar hand-written loop comparing against lit and dimmed images. This copying is the thing I want to stop.

I'm moving View into the shared test header and giving the fixture StartOnScene(bool) and UseView. I'm also adding a free DifferingPixels(a, b) that iterates over a's own width and height and compares with std::equal. That replaces memcmp, so this file no longer needs <cstring>. DifferingPixels assumes both images have one size, as its comment says.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. So the test wraps StartOnScene in ASSERT_NO_FATAL_FAILURE to keep stopping when the default scene fails to load. The second Pass() now goes straight into DifferingPixels. The whole image is still rendered before selectLitTriangles is turned on, so the order of passes is unchanged. The message text and the leftOut bookkeeping stay as they are. The test should still expect zero differing pixels for every scene, light and view. The other test can use a MatchLights helper for its neither/shadowed counts.